When an Init or server shutdown stops the worker while a command is still waiting for its answer, the command fails with a confusing broken-promise error instead of a clear Tango error. Such a command should fail with a readable reason saying it was not carried out. Separately, the event publisher should serialise with client requests on the device's monitor in the same way client threads do.

In Await, once the future is ready, I call f.get() directly. If the worker is torn down by Init or shutdown before it answers, the promise is destroyed unfulfilled. f.get() then throws std::future_error, which escapes as a non-Tango exception, and the client sees something meaningless. I wrap the get, catch std::future_error, and turn it into a DevFailed with reason "Stopping". The description names the command and says it was not carried out because the device was re-initialised or is shutting down. The origin stays the same. A test should stop the worker while a command waits and check for that reason rather than a crash or a generic error.

In PublishLoop I take Tango::AutoTangoMonitor on this. Instead I want the device monitor itself, held the way a client thread holds it. Pushing events touches the same attribute objects that reads touch. The server is also being switched to BY_DEVICE serialisation, so that monitor is the right one. I use a small TMonitorLock on get_dev_monitor(), kept in the moved header next to TMonitorRelease, and update the include. The existing DevFailed catch around PushChanges stays.